The UI widgets and pages hand out their internal state as plain public fields: whether a tab or button is lit, its id, caption, style and text colour, the LCD's typed number, entry mode and line text, and a page's list, dialog box, buttons and preview. Any caller can read these fields, and it can also overwrite them without the widget knowing, so what is drawn and what the fields say can drift apart. The widgets should expose this state as read-only queries that the widget itself owns. The tests that check title-bar tabs and playing-mode switching should read it the same way, with no change in what they assert.

These tests reach straight into the app bar. They read bar.tabs[bar.programTab]->on and bar.tabs[bar.multiTab]->on as bare members to confirm which mode tab is lit. That happens when queued words reach the editor, when the host sets the playing mode in FollowThePlayingModeTheHostSets, and after each click in TitleBarTabsSwitchPanelsAndThePlayingMode. The clickTab helper in that last test finds its target by comparing tab->id to the wanted id. All of this only compiles because the tab's lit flag and id are public fields.

The widget classes are moving that state behind accessors so that only the widget can change it. The tabs are probably the same button type the program browser uses for its keypad, bank and category buttons, since those are losing their public id, caption, style, textColour and on fields as well. The LCD and the bank and library pages are getting the same treatment. Once the fields are private, every direct read in this file stops compiling and has to become a call to on() or id(). I could keep the fields public, or make the fixtures friends of the widgets, but either would keep the tests tied to the layout inside each widget, which is exactly the coupling this work removes. Calling the accessors also means the tests check what the widget reports about itself.

The meaning of each check stays the same. on() still yields a bool, so EXPECT_FALSE and EXPECT_TRUE work as before, and EXPECT_EQ against mode == 1 or c.playingMode == 2 still compares bool with bool. id() is compared to the AppBar constants such as kAbout exactly as the field was, so clickTab still finds and presses the same tab. The rest of these tests is untouched: the waits, sent-message checks, keyboard visibility and shown-panel checks.

What the tests should still pin down is that exactly the tab for the current playing mode is lit. That must hold after the host changes the mode, after a tab click, and after queued words arrive. Other test files that touch these widgets need the same mechanical update, such as the program browser, bank page and library page fixtures, and I still need to look through the rest of the code for direct field reads.